The bank manager benchmark fills a library category through process-wide static state in the library module. It resets that state first so one run does not see the last. The library is moving to an object that the app core owns and hands to the windows that use it, so the benchmark must follow. It should build its own core, fill 10,001 programs into that core's library, and open the bank manager on that same library. The measured work stays the same.

Right now fillCategory calls PROG_Lib_Module::resetStoreForTests, then loops to PROG_Lib_Module::PlacesPerCategory. Each pass writes a padded "Program N" name at offset 378 of a 1024-byte record and adds it through the static AddPresetToLibLg. The two benchmarks then take MBANK::instance() with no argument. That works only because MBANK and the fill both read the same global store. Once the library becomes an owned object, MBANK needs it passed in, so the hidden coupling has to become an explicit argument.

I'll give each benchmark a local Core and pass core.library to both fillCategory and MBANK::instance. I'd rather not use a test-wide shared library object, which the file-command tests probably use through testLibrary(). A core per benchmark keeps the fill isolated, and it takes the place of the reset call: a fresh Core should start with an empty library, though I should check what Core's constructor sets up. The place count moves to Library::PlacesPerCategory. The includes change to Core.h and Library.h.

One edge case needs a look. MBANK is a single window, so instance may hand back a window made on an earlier call, still bound to the first benchmark's library. That library would be gone by then. I need to check how SingleWindow treats a second instance call with a different library, and whether the window is torn down between benchmarks. The benchmark itself should still show that SelectCurCat(4) fills LbGrid with the full category and that scrolling walks every page.